When the avrdude path in the settings contains a blank and is typed without quotes, for example a program inside a "my tools" folder, running a command can start a different program. If a shorter blank-separated prefix of that path, such as a file called "my" next to the folder, is itself runnable, that file runs instead of avrdude. The configured path should always be taken as the whole program name, quoted or not. Nothing else should ever run in its place, because the user then gets output from a program they never chose.

Today the avrdude path and the user's options are joined into one command line. resolve_command_line then searches that line for a runnable file by trying blank-separated prefixes, like the Windows runtime does. That is how an unquoted "my tools/avrdude" can stop at "my" when such a file exists. The test fixture MainWindowRuns depends on the same behaviour: its SetUp sets the avrdude path to test_child followed by " echoargs", and relies on the prefix search to split that into program and argument.

I will make the program exactly the configured path, with surrounding quotes removed if present, and nothing shorter. I will not keep the prefix search with a preference for the longest match, because any fallback to a shorter prefix can still pick up a file the user never named. This breaks the fixture, since a path can no longer carry arguments. So SetUp will write a small script named "echo-args" through write_program_script. The script execs test_child with echoargs and passes on "$@", so every run still echoes what it received. TearDown will remove that script as well as options.ini. The unit tests for the resolver need the same rework around a whole-path function, and the bare-name PATH lookup still has to work.

The new window test plants a runnable "my" that prints "planted ran" and a real "my tools/avrdude" that prints "avrdude ran". It tries both the unquoted and the quoted path, clicks suiButton1 with "-p m8", and expects exactly the return-code line, "---Output---" and "avrdude ran". I still need to check that write_program_script creates the "my tools" subfolder and makes the file executable. Both planted files are removed at the end.